Every modify, insert or delete of a dataset row currently costs an extra savepoint and release round trip, even for a single statement that the server already undoes alone when it fails. Savepoints should be set only where a write can leave changes behind after a later step fails. That means a count check on a key that may match several rows, further relations of a joined row, a custom statement, a re-read after the write, or an update handler's several statements. Those handler statements must also not be committed one by one by an auto-commit partway through.

Right now SysUpdateOperation calls BeginWriteSavepoint(Kind) before anything else for every modify, insert or delete. Inside a started transaction without the server's auto-commit, that issues a SAVEPOINT, and EndWriteSavepoint later issues RELEASE, or ROLLBACK TO plus RELEASE on failure. The savepoint protects against a failure after the statement changed rows, but the common case cannot have one. A single UPDATE found by a primary key, with no re-read and no joined relations, either succeeds or is undone by the server, so two statements per row are pure overhead.

I want the decision made at the point where the facts are known: right before the row's statement runs. SysUpdateOperation therefore records the attempt on a small stack (TWriteAttempt, with Outer for nesting, restored by a scope guard), and TIB_UpdateSQL::SQL_Action calls BeforeRowStatement with the DSQL and a lazy LaterSteps predicate. That call only acts for the innermost attempt of the same Kind that has no savepoint yet. It sets the savepoint when LaterSteps holds or RereadsAfterWrite says the row is read back. LaterSteps covers a custom statement, a joined modify with other writable relations, and a row count check on a key that might match several rows. I compute that last case in KeyFindsOneRow. The key links must name only the key relation (or none), and they must be either the DB_KEY or cover every primary key column from the schema cache. No key column may have a null old value, since that matches by IS NULL. The schema part is cached in FKeyLinksPrimary from -1, so it has to be reset wherever the key links change; that still needs a look. I keep the predicate lazy so the schema lookup only happens when the cheaper conditions have not already decided.

Deciding inside SQL_Action alone would miss update handlers. OnUpdateRecord and OnCustomEdit/Insert/Delete may run several statements of their own, so for a write with such a handler I set the savepoint up front. Besides that, if the transaction auto-commits, each of those statements would be committed separately, and an earlier one would stay after a later one fails. So when a savepoint is set for a handler I call HoldAutoCommit on that transaction. On success I release it with ReleaseAutoCommit(true); on any failure path I release it with false, through the undo lambda or the scope guard. EndWriteSavepoint now takes the attempt and clears its Savepoint with std::exchange, so a second end is harmless.

Under the server's auto-commit no savepoint exists, so a re-read failure follows a write the server already committed. Raising as if the post failed would mislead. WriteCanBeUndone exposes whether a savepoint covers the current write. The BDataset re-read path can then record the failure with NoteFailureAfterStoredWrite, let the post complete, and report afterwards that the row was stored. I split ResyncWanted out of SysNeedsResync so RereadsAfterWrite can ask the same question without making a cached-updates savepoint as a side effect.

Edge cases: nested writes must not steal or set the outer attempt's savepoint, hence the Kind and innermost checks. EAbort and logic errors still undo before rethrowing. Lock and select-row kinds never register an attempt. FWriteSavepointLevel is only incremented when a savepoint is attempted, and it is decremented again on failure, as before.

Tests should pin down several cases. A plain primary-key update with no re-read runs no SAVEPOINT. A delete by a non-unique key whose count check fails leaves nothing written. A joined modify whose second relation fails is fully undone. A handler whose second statement fails loses its first, and auto-commit does not commit between them. A re-read failure under server auto-commit completes the post and raises the stored-row message.